Pupil records on a shared folder can still go wrong. A file whose lines end in a lone CR is not split into lines. Large records use far more memory than their file size, partly because a full copy of the file is kept only to notice outside changes. When another computer changes a record, a pending correction is merged by counting blocks, so it can land on blocks that program added or changed under the same header. Two programs can also merge and write at once, and then one loses the other's exercises. Merging has to be safe and records lean.

Today `parse` ends a line only at CR LF or LF, so a record saved with lone CRs comes back as a single line. `PupilFile` holds the record as a `QStringList` in `m_lines`, which Memo2 reads, and keeps `m_onDisk`, the complete bytes as last read or written, so it can tell whether another program changed the file. A pending correction is a `Change` carrying an `int blocks`. `collectedBlockCount` fills that in, and `schueler_update` then visits at most `maxBlocks` blocks when the correction is merged into a newer file.

That count is where the merge goes wrong. Suppose another computer adds a block under an equal header ahead of the one the user corrected, or edits one of the counted blocks. Counting still visits the first N blocks with that header, so the correction overwrites or empties blocks the user never saw. I want a correction to name its blocks by their content. `collectedBlocks` will return the word lines of each block `collectWords` took from. A second `schueler_update` overload takes those lists as `replaced` and corrects only visited blocks whose content still equals them, matched in order, with the first match receiving the words. Anything added or changed since stays as it is. I rejected remembering line indices for the same reason I am dropping the count: both break as soon as someone else inserts lines. The fuzzer can pin the contract down. Passing `collectedBlocks(lines, entry)` must give the same result as the plain update, and passing an empty list must leave the lines unchanged.

Memory is the second issue. A list of small `QString`s costs a lot more per line than the text itself, and the extra byte copy adds more on top. The new `RecordLines` keeps one `QString` of lines joined by "\n" plus a vector of start offsets, so `operator[]` returns a view and `text()` hands Memo2 the joined form with no copy. `lines()` now builds a list on demand, so callers that took a const reference need checking. In place of `m_onDisk` I keep a `Fingerprint` made of size and hash. Two different contents with equal size and hash are very unlikely, and in that case the program would probably just miss the outside change. I accept that in exchange for not keeping a second copy.

Concurrent writers need a lock around read, merge and write. I will use a `QLockFile` next to the record, named name + ".lock". A stale lock left by a program that ended without removing it is taken over after a while. If the lock cannot be taken within `m_lockWait` (5000 ms unless `setLockWait` changes it), the write fails with `IoError::Locked` and the change stays in `m_unwritten` for the next write. That reuses the existing retry path, but a lock held by another program is a new way for a write to fail. The work goes into `mergeAndWrite`, and `applyTo` now operates on `RecordLines`.

For line ends, a lone CR becomes a line end in parsing and in `asLines`, so a word containing CR can no longer sneak a break into a line. `RecordLines::append` assumes its line contains no break. A lone "~" remains an ordinary line, and serialising still writes CR LF only. The fuzzer checks that `RecordLines::fromBytes` agrees with `parse` on the list, on the joined text and on `toBytes()` against `serialise`, so a CR at the end of the input or an empty file cannot differ between the two.

For tests, I need a lone-CR copy of doppelt.lbs that parses and serialises the same as the CR LF file and also loads through `PupilFile` with matching `lines()` and `text()`. The correction table should replace its `maxBlocks` column with `replaced`. Merge tests should cover a foreign lock that is held (the write fails as Locked and the change is kept) and an old one (taken over), next to read-only folder and read-only record cases.